The program treats its command line too loosely. Only `--batch` is recognised. `--help` and `--version` get no answer. A misspelt option or a missing value goes unreported. Whatever is asked, the GUI toolkit starts first, so on a machine with no display and the xcb platform the program aborts instead of replying.

Wanted:
- `--help`, `--version` and any faulty command line are answered from the terminal without a display, with clear Russian messages. Help and version go to stdout with status 0. Errors go to stderr with status 2.
- A `--data` option lets the tables come from another folder. A folder that does not exist stops the run with an error and is not created.

Today `preparePlatform` walks `argv` looking only for `--batch`, and sets `QT_QPA_PLATFORM` to offscreen only then. `runProgram` asks `app.arguments()` whether `--batch` is present. Nothing else on the command line is checked. A typo like `--bacth` is silently ignored and the main window opens. Because the QApplication is constructed before any argument other than `--batch` is considered, asking for help with the xcb platform and no display makes Qt abort before the program can say anything. Users scripting the program on a server get a crash rather than an answer.

The fix is to read the command line once, into a small structure, before the application object exists. `--help`, `--version` and every error are then answered straight away, and the toolkit never starts for them. `preparePlatform` and `runProgram` take that structure instead of raw `argv` or `app.arguments()` to decide what to run, though `runBatch` is still handed `app.arguments()`.

I considered QCommandLineParser, which the code's Qt base suggests. Its `process()` and help and version calls need a QCoreApplication, and its messages and usage text would not be the Russian wording I want to pin down. A hand-written parser is probably simpler for a handful of options. Merely forcing offscreen for every non-window case would dodge the abort but still leave unknown options unreported.

Edge cases:
- `--help` wins even after other options such as `--data /nowhere`, and no folder check runs first.
- An unknown option prints its name and the full usage.
- `--batch` with nothing after it, or followed by another option like `--out`, reports that the cases file is missing; it does not swallow `--out` as a file name.
- `--out` without `--batch` is an error.
- A bare positional word is a stray argument.
- Normal replies must leave stderr empty, and errors must leave stdout empty, so scripts can rely on the streams.

`--data` has to flow through start-up. `runProgram` resolves the folder before branching to batch or GUI, writes any notes and the error to stderr, and returns 2 when the requested folder is absent. The paths module needs a way to set the data folder apart from the shipped folder, and the About box can show which data folder is in use. `--verify` is accepted and runs windowless. For now it only answers on stderr that this build cannot run it, with status 2.

The tests do two things. For the command-line test, I strip `DISPLAY` and `WAYLAND_DISPLAY` and force `xcb`, then require a normal exit, the exact status, the silent other stream, and each expected fragment (usage lines, the version string, each error text). For `--data`, I copy the Data tree into a temporary folder and delete `raion.db` from it. A batch run over an empty case list should then finish with 0 but report that this particular file, under the other folder, is not found. That proves the tables were looked up there. Pointing `--data` at a nonexistent subfolder must give status 2, the "Папка данных … не найдена." message, and leave the folder uncreated; that last check needs `QFileInfo`.